The MainFrameTest check that label cells carry their row colours is brittle. It samples one pixel near the column divider and assumes no label text reaches it. With a wider font, text can cover that spot and the test fails wrongly. The test should hold whatever the font width.

Today LabelCellsCarryTheirRowColours finds each row's vertical middle from LVM_GETITEMRECT. It reads a single pixel at x 214 and expects it to equal the row's label colour. The comment claims that spot is past every label's text, but that only holds for the font it was written against. A wider rendering of a long label can put glyph pixels there, and then the check compares text colour against background colour.

Instead of moving the probe point, which would just shift the same assumption, I want to scan the whole label cell along the middle row. That means x from 2 up to 216, counting how many pixels match the expected RGB. I then require more than half to match. Text never fills most of a cell's middle line, so the background still dominates. A row painted the wrong colour will match almost nothing and still fail. The failure message should report the matching count against the total, so a near miss is easy to tell from a wholly wrong fill.